Batch JSON Lines mode (--jsonl) is slow and memory-hungry on big inputs. Each line is read into its own string, and then nlohmann::json builds a whole tree for it before the article is moved out. So every line costs about twice its size in memory and is copied more than once. The goal is to answer each batch line with no tree and no copy of the article where possible. The output and every error message must stay exactly the same, byte for byte, as they are now.

Today SummariseJsonLine takes an owned std::string per line. The batch driver fills that string with std::getline and hands it over. Inside, nlohmann::json parses the line into a tree, about as much memory again as the line, and the article is moved out of that tree. For long articles this doubling and copying is the main cost. The batch driver is also changing to read input in blocks through a line reader. The lines will then already sit in a buffer, and taking a std::string per line would only add a copy.

I'll add a second entry point, SummariseLineInPlace, which takes a string_view into that block. It reads the line with simdjson through api/request_reader.h. simdjson needs readable bytes past the end of its input, so I'll publish kLinePadding (64). I'll document that the caller must leave that many readable bytes after the line, whatever their values, as a block with spare room at its end does. The article is then used in place, and it is copied only when it contains escapes, in which case it is unescaped once.

I won't swap nlohmann out everywhere. ParseRequest keeps it, and any line the fast reader declines falls back to it. That keeps every existing error message exactly as it is. The reader keeps buffers per thread that grow to the longest line, up to 1 MiB, so the "no state" claim in the header comment has to become "a little state per thread". Tests should pin that, for the same line, both entry points produce identical output and identical errors. That covers lines with escapes, invalid UTF-8, a trailing CR, blank lines, lines the fast reader declines, and a line that ends exactly at the end of the buffer.